Line files brought in from outside, such as monthly declaration data and line-code files, are read whole and decoded without any checks. A huge file, an over-long line or bytes that are not GBK get through silently. They should be refused, and the user should be told why.

readLineFile currently returns nothing only when the path is empty, is not a file, or readFile fails. Otherwise it loads the whole file into memory, splits it on '\n', chops a trailing '\r', and passes each line to gbk::decode with no check on size or line length. Malformed bytes are decoded without complaint. The declaration export and the initialisation-file import each carry their own copy of this loop. Those copies are moving to the shared gbk::readLines, which checks the file size, the line length and GBK validity while reading, and fills in an error message on failure. I want readLineFile to use it too, so every line file is judged by the same rules.

I keep the empty-path and non-file checks in readLineFile as they are, so those cases still return nothing without a dialog. When readLines fails, I show its message with ui::dialogs().warn under titleSystemInfo, which needs the Dialogs include. The export now calls business::readLineFile directly, so a refused file in a batch will probably pop up a warning. That is worth a look. Tests should cover a file over the size limit, an over-long line, a non-GBK line with the right line number, and a trailing newline producing no extra empty line.